When a schedule chart is printed with a fine scale over a long period, it produces more strips and pages than memory can hold. The print engine then stops adding pages, and printing hangs forever. It should instead end with the report's usual out-of-memory failure message, and the host should be told that the message was shown.

Today PrintBody works out the page count from the highest page in Pieces and loops, calling engine->AddPage() until GetPageCount() reaches it. When the engine has no memory for another page, AddPage returns 0 and adds nothing. The count never grows, so the loop runs forever. The fix is to check the return value: if it is 0, I return ShowOutOfMemory(nullptr), which needs the ReportMessages include. Asking the engine to add pages after it has refused is pointless. Trimming Pieces to the pages we did get would print a truncated chart without telling anyone, so a clear failure is better.

A real out-of-memory condition can't be produced in a test. So I route the engine call through a protected virtual AddPage on the class, and a test subclass can refuse after two pages. The test should use a period that makes four pages. It should then check three things: the result is kReportFailedShown, the engine ends with exactly 2 pages, and exactly one box appears with "The report could not be produced." I also document in the header that PrintBody's return value now carries this failure.